Some PNG files get no thumbnail even though other viewers show them fine. The damage is always after the image data. The file may have no end marker, or an end marker with a bad checksum. A text chunk after the pixels may be cut off. An unknown critical chunk may sit after the pixels. None of this affects the pixels, so the picture should still appear, both as a thumbnail and as the file's picture. A PNG whose pixel data itself is cut short should still give no picture. Tests should cover each of these cases.

Today the thumbnail service and the file-picture path appear to treat any PNG decoding error as fatal. Damage in the trailing chunks then throws away rows that were already decoded correctly. My guess is that the PNG reader runs through the end-of-file step, or walks the chunks after the image data, and bails out on the first error. That would explain why a wrong CRC on the end chunk, a missing end chunk, a truncated tEXt, or an unrecognised critical chunk all lose the picture. I still need to check whether both entry points, `MediaThumbnailService::generateRepresentation` and `pictureOfFile`, share one decoder or each need fixing.

The rule I want is simple. Once every row of the image data has been decoded, nothing later in the file can take the picture away. Whatever follows the image data carries no pixels. Other readers show these files, so we should too.

The code offers a narrower option: tell the PNG library to ignore CRC errors on ancillary chunks. That handles the bad end CRC at most. It does nothing for a chunk cut short by the end of the file, and nothing for an unknown critical chunk. The better boundary is to keep the decoded pixels once the rows are complete and stop reading there. We would also skip or tolerate the end step instead of failing on it.

That rule has to stay strict the other way. A file that ends partway through the pixel data must still fail. Showing a half-filled or zeroed image would be wrong, and the existing test for damaged and hostile files expects a null image. The background colour chunk after the image data also matters. If we stop reading before it, it must not change how the one-bit grey pixels come out, and the black and white halves must stay pure.

For the tests I will build the PNGs myself with zlib, using `crc32` and `compress`, instead of adding binary fixtures. The image is 16 × 16, one-bit grey, with a black left half and a white right half. A bKGD and a tEXt chunk come after the IDAT, followed by a chosen ending. The endings are: a proper IEND; nothing; the IEND's first eight bytes followed by a bogus CRC; the first 12 bytes of a tEXt chunk; and an uppercase-named `ABCD` chunk before IEND.

Each case is written into a `TempDir`. For each one the test checks several things. The thumbnail exists, the representation at scale 2 is 16 by 16, and pixel (3, 8) is black while pixel (12, 8) is white, with alpha masked off. `pictureOfFile` must also return a picture. A final file keeps only the first 45 bytes of the whole PNG. That is the signature, the IHDR chunk, the IDAT header and four bytes of compressed data, and it must still give no image. The test needs `<zlib.h>` and `<fstream>`, plus the TempDir header. The test target probably has to link zlib if it does not already.